The profile tests and the file utility tests each build their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. This is the same boilerplate twice. Both fixtures should get their temporary directory from one shared test-support piece, so the setup and cleanup live in one place.

Right now IniProfileTest::SetUp fills a "/tmp/kvelmar-profile-XXXXXX" template, asserts that mkdtemp did not return null, and stores m_strDir and m_strPath, which is the directory plus "/Kvelmar.conf". TearDown calls std::filesystem::remove_all on the directory. FileUtilTest repeats the same pattern with its own prefix. I am moving the directory into a CTempDir member, declared in tests/support/TempDir.h and given the prefix "kvelmar-profile". Its destructor probably handles the cleanup, so TearDown goes away.

With the directory owned by a member, m_strDir and m_strPath can become const and be initialized in place. That depends on declaration order: m_Dir has to come before both strings. SetUp only asserts that m_strDir is not empty. That assumes the helper reports a failed creation as an empty Path(), which I should confirm in the helper. I also need to check whether this file still uses anything from <filesystem> elsewhere before I drop that include. The existing profile tests should pass unchanged with the new fixture.